When the TCP output is asked to shut down, its handler returns as soon as it has closed the listener and released the data and line broadcasts. The subscribers it spawned are still writing what they hold, and nothing waits for them. The caller therefore cannot tell when the output has actually finished delivering. A graceful shutdown, meaning a change on the shutdown signal, should return only once every connected subscriber has ended. If the signal's sender goes away, shutdown should still end at once, so the process can always stop without depending on slow peers.

Today `tcp_out_handler` runs an accept loop that selects between the shutdown watch and the acceptor. On shutdown it logs, closes the acceptor, drops `data_tx` and `lines`, and returns `Result()`. Each subscriber runs in a detached `serve_subscriber`, which is meant to outlive the server and end with the broadcast. So the handler returns while subscribers may still be streaming their backlog, which can be up to `kLinesHeld` lines each. The app side now gives outputs a grace period to write what they still hold. That only makes sense if the handler's return marks the point where the subscribers are done.

I need a way to know when every detached subscriber has ended, without tracking them one by one. An mpsc channel whose sender is copied into each subscriber fits: `serve_subscriber` takes a `RunningSender` by value and never sends on it. The channel closes when the last copy is destroyed, which happens when the coroutine frame ends. The LSL manager uses the same pattern for its publisher threads. A shared counter plus a notification would need its own signalling, and a list of subscriber handles would need cleanup as they finish. The channel gives "all gone" for free, and `async_recv` is already selectable. The handler creates the pair before the accept loop. It must release its own `running` along with `data_tx` and `lines`, or the channel can never close.

I don't want to wait unconditionally. `fired` treats both a change and a gone sender as shutdown. I'll record which one it was in `finish_subscribers`, taken from `shutdown.has_value()`: a value means a change, a missing value means the sender is gone. Only a change asks for subscribers to finish first. This must be set at both places that notice shutdown, the main select and the back-off pause after a failed accept. Otherwise a shutdown that arrives during the pause would skip the wait.

The waiting coroutine, `wait_for_subscribers`, loops on a select of `running.async_recv` and `shutdown_rx.async_changed`. It returns when the recv branch completes with a falsy result, meaning the channel is closed. It also returns when the shutdown branch completes falsy, meaning the signal's sender has gone. That is the escape hatch: a subscriber stuck on a slow or silent peer cannot hold the process forever, because the owner of the shutdown sender can drop it, probably when its grace period runs out. A further change on the signal should not end the wait, so the loop just selects again. It also continues if a value ever arrives on the channel, though no one sends one.

Edge cases. With no subscribers, the channel closes as soon as the handler releases its sender, so the wait ends at once. Connections accepted after the signal are still closed without spawning, so they never hold a sender. Since releasing `lines` is what lets subscribers finish their stream, the release order matters: first the broadcasts and `running` are released, then the wait starts.

A test should pin down several things. After a change on the signal, the handler does not return while a connected subscriber is still reading queued lines. It returns once that subscriber has ended. It returns promptly when there are no subscribers. Dropping the shutdown sender, either as the initial trigger or partway through the wait, makes it return without waiting for subscribers. The same should hold for a shutdown that arrives during the accept back-off.